The playback watch, which pauses the recorder while nothing plays on its sink and resumes it when something starts, talks to the PulseAudio client library directly. It holds a raw pa_context, decodes raw subscription events, and collects the streams one sink input at a time through C callbacks. That ties it to a live sound server: its grace, confirmation and pause logic cannot run under a test. The watch should depend only on the narrow sound-server interface the capture is moving to, so the same behaviour can be driven by a scripted server and a hand-stepped clock.

Today PlaybackWatch is built from a pa_mainloop_api and the recorder. begin() hands it a pa_context along with the connection serial and sink index. changed() receives a pa_subscription_event_type_t. Listing goes through two static C trampolines, ordinaryListing and confirmingListing, which call listed() once per pa_sink_input_info and once more with eol set. Because answers arrive one by one, the watch keeps m_playbackSeen across a listing. Its Clock is a direct alias of std::chrono::steady_clock, which is the same type SoundServer::Clock names.

I plan to give the watch a SoundServer& in place of the mainloop API, and to drop the context from begin(), since the server owns the connection. Clock becomes SoundServer::Clock, the same steady_clock type, and the timer and "now" come from whatever server is behind the interface. That removes the trampolines and m_playbackSeen. A stream counts as playing when its sink matches m_sinkIndex and it is not corked. A nullopt answer means the request failed, and it must not be read as silence, or the recorder would pause wrongly. The LoopTimer behind m_grace probably needs to arm through the server as well, and that still needs a look. PulseCapture must pass the server in and call begin() without a context, and ListingLedger should still drop stale answers.

I choose this interface over a thinner wrapper around pa_context because a wrapper would still tie the tests to Pulse types. Tests should pin down several cases: a pause only after silence for the whole grace, a new arrival restarting the grace, a failed listing leaving the recorder running, corked or other-sink players counting as silence, and nothing acting after end().